Picture entries whose file names are not valid UTF-8 break today. Adding one through the GUI's "add picture" command or the CLI's picture option converts the path as though it were text, so the file system's bytes are lost and the file may not open. The name should be kept exactly as the file system gives it, so the picture loads. When saving a project that cannot store such a name, the user should get a warning that names the entry, and the save should still go ahead.

Right now addPicture takes the QString path and calls toStdU16String. The CLI runs utf8ToUtf16 on the argument. Both treat a path as text, so a name like "\xff\xfe.bmp" turns into replacement characters and no longer points at the file. I will route both through fileNameToText on the raw bytes: QFile::encodeName on the GUI side and the argument bytes in the CLI. That keeps the name lossless inside the u16string. The render command's entryName gets the matching fileNameToBytes. The project file stores names as UTF-8, though, and an invalid byte can only be written there as U+FFFD. Refusing to save would throw away the dots, which are intact, so saveTo saves first. Afterwards it asks picturesWithUnstorableNames, a scan using fileNameIsText, and warns about the first entry it finds, giving a 1-based index.

The test should create a real BMP whose name has bytes 0xff 0xfe inside a QTemporaryDir. It then adds it as a picture entry through fileNameToText and checks that it renders as the file itself: width 5 and 15 lit pixels, not the "Image Invalid" text. Next it runs Save As and checks that the .tgx exists, that exactly one message appears, and that the message mentions "第 1 项图片的文件名". The test file needs base/file_name.h and <fstream> to write the bytes without Qt decoding them.